Several provider parameters and context behaviours are untested, and some may not behave as callers expect. Verifying the security officer's PIN through parameter 1011 should succeed with the right PIN and pass on the token API's own error for a wrong one. Parameters that take a record should reject a null pointer. Reading a user file that needs the user PIN must never show a dialog in a CRYPT_SILENT context. A new verify context must pick a token that is present, not one that was pulled. Parameter 1014 should follow the usual buffer-size rule. These need to be pinned down.

The provider tests already cover PIN parameters, shared tokens and unplugging, user files through parameters 1007 to 1010, and the customer certificate kept out of the PIN cache. Several paths next to those have no check. The security officer's PIN parameter 1011, a null record passed to the record-taking parameters, the silent flag on user-file access, a verify context acquired while a pulled token is still held, and reading the container certificate through 1014 are all untested. Where the provider gets them wrong, that still needs a look in the provider itself. The tests should state the contract first.

For 1011 I use a fresh token and a silent verify context. The correct DVSIM_SO_PIN should succeed. "12345678" should fail with last error 18, which is the token API's "PIN failed" code passed through unchanged rather than mapped to a generic Win32 error. A 21-character string should fail with ERROR_INVALID_PARAMETER. After those two failures, the correct PIN should still succeed, so a wrong try does not leave the context stuck. CallsLog must stay empty, meaning no dialog or callback. I do not assume a maximum PIN length beyond saying that 21 is too long.

For the null-record rule I add a loop to the existing user-files test. Parameters 1003, 1007, 1008, 1010, 1011 and 1012 each get a null pointer and must return FALSE with ERROR_INVALID_PARAMETER. 1008 appears to take its value inline, as the cast of 5 in that same test suggests. Its case therefore shows that a zero value is refused rather than treated as file number zero. That probably needs a look in the handler.

The silent-context test matters most to me. User-file access should log in the same way every other token call of a context does. I create file 6 with flag 2, so reading and writing need the user PIN, from a logged-in context, and release that context. Since it is the last one on the token, the token is logged out. A silent verify context reading with 1009 must then fail with a nonzero error and leave CallsLog empty. A non-silent context must try to ask for the PIN, which shows up as "entry=2 " in the log. The empty script means it gets no PIN and the read still fails. If the user-file path skips the shared login helper, it would either fail without asking or ask in silent mode. Checking both contexts catches either mistake.

For token choice I plug in two tokens. I hold a verify context on token 0 and confirm its serial through 1004, then unplug token 0. A second verify context should succeed and report token 1's serial. The selection should skip a token that is still referenced but no longer present, instead of reusing the cached one. I guard the serial check with if (other.ok) so a failure gives one clear message instead of a crash, and I restore Tokens(1) at the end.

Finally, inside the customer-certificate loop, while the container's certificate is present, 1014 should return the same DER bytes. A buffer one byte short should fail with ERROR_MORE_DATA and set the size to the full DER length. This is the usual CryptGetProvParam size rule.